In the multi-page preferences dialog (TMULTIP), the tab pages take whatever background the style gives a tab pane, and their texts can be hard to read, especially under a dark theme. The pages should show the window's own colour, so that every label reads correctly in light and dark themes.

TMULTIP builds four pages (cxTabSheet1 to cxTabSheet4, titled things like "Custom Efficiency" and "Report Layout") and adds them to PageControl. Nothing sets their background, so each page shows whatever the current style paints for a tab pane. The labels on the pages are coloured for the window colour. When the style's pane differs from that, which is most likely in a dark theme, the texts lose contrast. The fix is to have the pages paint the window colour themselves.

Elsewhere the project is moving hand-built palettes (setAutoFillBackground plus a fixed Qt::white) onto the ThemeColors helper, which probably tracks theme changes. So I will not hard-code a palette here either. I will loop over the four pages and call ThemeColors::setSurface with Surface::Window. A test should check that each page fills its background with the window colour in both a light and a dark palette, and that this still holds after switching theme at runtime.